The command-line tool can now write an HTML report of a run, but the Python module has no way to produce that page. Someone who measures pictures from Python, or who already holds a list of result dicts, has to shell out to the CLI or write their own page, and that page will not match what the CLI writes. The module should be able to write the same report from results it has produced, with the same settings and escaping as the CLI. Results it cannot read should fail with a clear message that says which argument was wrong.

Today the binding file keeps a few helpers in its anonymous namespace. `typeName` names a Python object's type for error text. `fittedLineOf` turns a "fit" dict, the shape `fitObject` builds, back into a `FittedLine`. `levelOf` accepts any Python integer and clamps it into [-1, 256], mapping overflow to the nearer end. `measurementOf` rebuilds a `Measurement` from a result dict, or from a `{"file", "error"}` dict, so that `_format` can hand it to `ResultPrinter`. All of them are private to this file. `_format` is currently the only thing that turns a Python result back into the CLI's record.

A report binding needs exactly that conversion, and more than once. The report is fed one `Measurement` at a time, and each result dict passed from Python has to become a record first. It probably also needs the level, as an integer checked the same way `levelOf` checks it. So I am moving these helpers into a shared argument-parsing unit, `ModuleArguments.h`, and putting the report binding in its own unit, `ModuleReport.h`, registered from the module setup with `defineReport(module)`. Copying the helpers into a second file would let the two paths drift, so that a dict `_format` accepts might be refused by the report, or the other way round. That sharing is the point of moving them. With `levelOf` gone from here, `<algorithm>` is no longer needed in this file. Any other caller of `levelOf` in this file, probably the measuring entry points, now gets it through the new header, and I need to check that it still resolves.

The shared conversion takes a description of the argument. `_format` calls it as `measurementOfResult(result, "the result")`, so a malformed dict can say which input was bad. That matters once a report call takes many results: an error should be able to point at the one that failed, not just say "a result". The conversion logic itself stays as it was. The file name goes through `os.fsencode` and `NameFromBytes`, so str and bytes paths both survive. An error dict short-circuits before any measurement fields are read. `fit` is read only when present, and `None` gives no line.

There are edge cases to keep. A fit dict's `slope` may be `None` for a vertical line. `levelOf` must go on refusing non-integers such as floats with a TypeError that names the type, while still accepting anything with `__index__`. It must clamp values far outside the range instead of overflowing. Error records carry only `file` and `error`, and some results may have no `file` at all, for arrays rather than files. The report has to cope with that, as the CLI's record already does.

Outside this file, the report types themselves are shared with the CLI: `HtmlReport`, `ReportFile` and the new `HtmlText` escaping. The Python side should drive the same code, not emit its own HTML. I still need to check how the binding fills the report settings (level, fit, stream, annotation link) when there is no command line to read them from.

Tests should pin down three things. `_format` output must not change for measured results, error results, and results with and without a fit. A report written from Python should match the CLI's page for the same inputs and settings, except for anything time-dependent. A result dict with a missing or wrongly typed field should raise an error that names the argument, and out-of-range or non-integer levels should still behave as before.